The frame benchmark keeps its measuring helpers to itself: the piece that runs a named measurement for a set time, the piece that drives a change on every frame, the every-N-seconds toggler, and the name filter from the command line. A second benchmark, one that loads real pages from many sites, needs exactly the same helpers and would otherwise copy them. The helpers should be shared, and should work from a plain window rather than needing this benchmark's browser object. The existing benchmark must print the same rows, in the same order, with the same filtering as today.

Today this benchmark file defines its own helpers in an anonymous namespace. `FrameDriver` adds a tick callback to a `Gtk::Window` that calls `step` with the seconds since it began, and removes the callback in its destructor. `every(period, flip)` turns that time into a toggle that fires once per new turn of `period`. `Run` holds the measuring seconds and the names picked on the command line. `wanted` matches a name against any picked prefix, or accepts everything when none are picked. `measure(Browser&, name, step)` skips unwanted names, sets up a `FrameMeter` on `*browser.window`, and optionally a driver. It waits 500 ms, meters for the set seconds, prints the row, drops the driver, then waits 800 ms so whatever the step started can settle.

None of this depends on `Browser` beyond the window. `FrameMeter` and `FrameDriver` both take only the window, so the `Browser&` parameter is the one thing that ties `measure` to this benchmark. I want the page-loading benchmark to use the same helpers, so they should sit next to `FrameMeter` in the header that already holds it. That header is also where the page server and the page and picture builders for the new benchmark go.

I am moving them, not copying them. `FrameDriver` goes over unchanged. `every` becomes `inline` because it now lives in a header included by more than one program. The runner class goes under the name `Measurements`. Its `measure` now takes a `Gtk::Window&` in place of `Browser&`, so the header does not need to know about the browser type at all. The other choice would be to keep taking `Browser&` and include the browser's header in the shared one. That would drag the application into every benchmark that only needs a window, and the new benchmark may well build its window differently. Taking the window keeps the dependency to gtkmm, which the header already includes.

In this file the work is mechanical. The local helpers go away, `run` becomes a `Measurements`, and every `run.measure(browser, …)` becomes `run.measure(*browser.window, …)`. `run.wanted("download")` still gates the download block as before. The lambdas passed to `every` for the tint and peek measurements keep the same bodies; only their indentation follows the shorter call. I still need to check that nothing else in the project refers to a `Run`, and that the header now includes `<functional>` and `<memory>` for `std::function` and `std::make_shared`. From the header's includes, both appear to be there already. The `Clock` alias that `FrameDriver` uses also has to be visible in the header, which it probably is since `FrameMeter` uses it.

The behaviour that must not drift is the order of events inside `measure`. The driver has to be destroyed before the 800 ms settle, so the tick callback stops while the window is still alive. The warm-up has to come before `meter.start()`. The filter has to keep its prefix rule, so that passing "download" still selects both download rows. With no names picked, every row must still run. `every` keeps its `-1` starting turn, so the first frame always fires `flip(true)`.

To check it, I run the benchmark with no arguments and compare the printed row names and order against the list in `main`. Then I run it with a prefix such as "sidebar" or "download" and confirm that only the matching rows appear. The page-loading benchmark should also compile against the same header without pulling in the browser.